The X test-session header for the end-to-end tests has grown more than the tests use. Screenshots carry their own colour type, brightness and colour-count helpers and PNG saving. Key and button input are split across several near-duplicate entry points. Tests that need elapsed time each read the monotonic clock themselves. I want a leaner interface: a plain pixel lookup on screenshots, one way to press and release keys and buttons, a shared millisecond clock, and a way to ask how large a named window is. The tests should get shorter and there should be less support code to maintain.

Today `Screenshot` has a nested `Rgb` struct, an `at` that returns it, and `meanBrightness`, `distinctColours` and `save` to PNG. `XSession` offers `key`, `keyDown`, `keyUp` and `type`, with private `keycodeFor` and `sendKey` behind them. It also has separate `buttonDown` and `buttonUp`, plus `sync`. `sleepMs` is declared at the bottom of the header. The storm test rolls its own `clock_gettime` reading and is dropping its screenshot-saving option, so probably nothing still needs `save`. The analysis helpers and `type` probably have no callers left either, but I still need to check each one before removing it.

My plan is to make `key(name, press, release)` the single entry point. It defaults to a full press and release, and `keyDown`/`keyUp` become inline one-liners over it. Buttons get the same treatment through `button(number, down)`. Existing callers of the old names keep compiling that way, and the storm test can call `button` directly. That seems better than deleting the old names and touching every test. `keycodeFor` and `sendKey` leave the class. The lookup can become a file-local helper in the implementation, and the logic of `sendKey` moves into `key`. Declaring `sleepMs` and a new `monotonicMs` at the top lets the storm test's `seconds()` build on the shared clock.

`Screenshot::at` becomes an inline function that returns a pointer to the three RGB bytes, with y still counted from the top. It does no bounds checking, so callers have to keep coordinates inside width and height. `windowSize(title, w, h)` returns false when no viewable window has that title, which mirrors what `waitForWindow` looks for.

In the implementation file I have to remove the definitions of the dropped members and `sync`, and add `monotonicMs`, `windowSize` and `button`. I also need to confirm that nothing still calls `type` or `sync`. For tests, the storm run should still pass with the new button calls. A test should also check that `windowSize` reports the app window's real size and returns false for a title that does not exist.